Our picture box can only show a fixed background picture. Code that draws at run time has nowhere to put its output. That covers lines, circles, points, printed text and pasted pictures, and it also needs to clear what it drew, find where the next text goes, and measure text. The box needs a persistent drawing layer that keeps what is drawn when the widget repaints or is hidden. The layer should work in the box's coordinate scale, which is twips by default or pixels. It should also be readable as one composed image so the print and save paths can take it.

Today PictureBox holds a QPixmap picture_ plus back and fore colours. Its paintEvent fills the rect with back_ and draws picture_ at the origin, and that is all. Nothing is retained between paints except the picture. Any drawing command ported from form code would have to paint directly in paintEvent, and the output would be lost the moment the widget repaints. A hidden box used as an off-screen store also gets no paint events at all. So the need is a retained surface, not immediate-mode painting.

I'll give the box a QImage, drawing_, in ARGB32 premultiplied, filled transparent. It sits over the background and picture, so cls() can wipe it while the picture stays. I could draw straight into picture_, but then clearing would destroy the background, which is the wrong semantics. paintEvent keeps its background fill and picture draw, then composites drawing_ on top. A new image() does the same compositing into an RGB32 image of the box's size, so printing and saving don't depend on the widget being visible.

Coordinates follow a scale mode: twips (1) or pixels (3), defaulting to twips. toPx divides by 15 and fromPx multiplies by 15 in twips mode, and both pass values through in pixel mode. scaleWidth and scaleHeight report the widget size in that scale. textWidth and textHeight measure with QFontMetricsF and convert back. textHeight counts newlines plus one to get the line count. line, circle and pset all go through a shared begin() helper. It opens a QPainter on drawing_ with antialiasing and a pen of the given colour and drawWidth_, and each drawing method then moves currentX_/currentY_ to its end point and calls update(). print draws at the current position, offset down by the ascent so the position is the top of the text. It then resets X to 0 and advances Y by one line height. That matches the documented "start of the next line" behaviour. paintPicture draws at the pixmap's own size when width or height is negative, and stretched otherwise.

The main edge case is sizing. The image must track the widget size, so resizeEvent builds a new transparent image and copies the old content in at the origin. Shrinking crops and growing keeps what was there. A hidden box may never have been resized yet, or may have changed size without an event reaching us, so begin() calls the resize logic itself when drawing_'s size differs. That keeps drawing on a never-shown store from hitting a null image. cls() guards the null case and resets the current position to 0,0.

Tests should pin down several things. First, a line drawn in twips lands at the twip coordinate divided by 15. Second, image() contains the drawing after a repaint and on a hidden box. Third, cls() keeps the picture but clears strokes. Fourth, print advances currentY by one line height in scale units and resets X. Fifth, resizing larger preserves earlier drawing. Callers in the print and save paths will probably need to switch to image() instead of grabbing the picture.